The connection dialog's Share window can only start and stop the raw stream server. The program also has a gpsd server, but there is nowhere in the window to choose its port or interfaces, start or stop it, or see its clients. Users want that control beside the stream share, so programs such as xgps or cgps can watch the receiver.

Today CStreamShareDlg is built over a StreamShareSession and a ProfileStore. It offers port and interface choices, Start and Stop, a status line and a client list, all for the stream server alone. CConfigureCOMPortDlg::AddShareButton creates the window lazily on the first press and keeps it. I want the gpsd part as its own widget, CGpsdShareBox, driven through the GpsdShareControl interface. The window then gains AddGpsdChoice, which appends the box to its layout. I prefer this to a second constructor argument because some programs have no gpsd server, and the window stays usable without one. The call is guarded so a second call adds nothing. The control outlives the window, so the window keeps only a reference through the box.

AddShareButton needs a nullable GpsdShareControl pointer with a default of null, so existing callers keep working. Its click handler calls AddGpsdChoice only when it first creates the window. A GpsdBox accessor that returns null until then lets tests reach the box.

Tests over a real gpsd server should pin down several things. The defaults should be port 2947, this computer only, Stop disabled and the status "Stopped.". Start should bind 127.0.0.1, and the status should show live clients. Tests should also cover a refused port and a server started elsewhere. The test fixture should destroy the window before the server it shows.